In the follow-up window's grade grid, a screen reader reads a cell only as its bare value, such as "8". A blind teacher cannot tell which evaluation that grade belongs to. Each cell should be announced with its column's header, for example "Eval. 1: 8", so the grid can be used without sight.

ListModel::data answers the display role with the picture-formatted value of l.source at row r + 1. The field is col.field, or c + 1 when the column has no field of its own, and the text is trimmed. It has no branch for Qt::AccessibleTextRole. The table's accessible cell therefore falls back to that same bare text, with nothing saying which column it is in. I'll add an AccessibleTextRole case. It builds the value the same way, with the same field fallback, the pictureCodec format and the trim. It then prefixes qs(col.header) and ": ". A column with an empty header gets just the value, so nothing starts with a stray colon.

I'm putting this in the model rather than naming each cell widget. The accessible table interface probably reads the role straight from the model, so every list benefits.

Related work belongs in WindowView::syncStatus. The first status zone's text should become each list's accessible description. The test should check that cell (0, 2) of the grade book has a name starting with "Eval. 1:". It should also check that the book's description matches the status text and that visible buttons report the Button role.